Interaction targets are identified by bare numbers (0 for nothing, 1 for a ground item, 2 for a cabinet), and the meaning lives only in a comment, so every key handler repeats the numbers by hand. The furnace repair code also takes its required part count from a general config value rather than the furnace's own. Both should use one named source, so the checks cannot drift apart.

Today the E and F handlers and airship boarding check `game.target.kind` against the literals 0, 1 and 2. The only explanation is the comment above `Interaction`. If someone reorders or adds a kind, each call site must be found and fixed by eye. I'll define named constants for none, ground item and cabinet next to `Interaction`, then replace every literal with them. That includes `HandleHomeActions`, where F-sharing is skipped when a target exists. I'll also update the comment so the all-zero "no target" state is tied to the none constant. An enum class would be stricter, but it would change the type of `kind` and every aggregate initialiser. Plain int constants keep the struct as it is.

In `RepairFurnace`, the guard `home.parts > cfg::kPartsForRepair - 1` and the "N/total" progress text both read the config value. `home.InstallPart()` probably decides completion from its own count. I'll point both the guard and the message at the furnace's part count, so the refusal, the progress text and the completion point agree. I still need to confirm that this count equals the old config value, so nothing changes in play. I also need to check whether `cfg::kPartsForRepair` has any other users left. Tests should pin down three things. E picks up only an item target and F searches only a cabinet. Sharing and boarding are blocked whenever any target is set. A repair at the full part count is refused, and the progress message shows the right total.